Trimming text in the web helpers always returns a fresh std::string, even when callers only need to inspect or compare the trimmed text. That allocates and copies for nothing. We want a way to get the trimmed text without a copy, while Trim keeps behaving as it does now.

Right now Trim takes a std::string_view and walks begin forward and end backward past every byte whose unsigned value is 32 or less. It then builds a std::string from the substring between them. The scanning never needs to own memory, so the copy exists only because of the return type. Callers that just look at the result, for example to compare it or to pass it on as a view, pay for an allocation they do not need.

I'll move the scanning into a new TrimView that returns text.substr(begin, end - begin) as a view. Trim then becomes a thin wrapper that builds a std::string from TrimView. That leaves one implementation, so the two cannot drift apart. I'd rather do this than change Trim's return type, which would probably break callers that store the result. The header needs the declaration, with a note that the result points into the input, so the caller must keep the input alive. Tests should check that empty input, all-whitespace input and a byte of exactly 32 trim to empty, that bytes above 32 survive, and that the view's data pointer lies inside the original buffer.